When a song cannot be loaded, the library always prints "[library] cannot decode <path>". That message appears even when the file was never read: it has gone since it was listed, it is a folder named like a song, or this user may not read it. In those cases the message points the user at the file's contents when the real trouble is the file system. The wanted behaviour is that an unreadable file gets "[library] cannot read <path>: <system reason>", using the system's own wording. "cannot decode" stays for files that read fine but hold no audio the game takes.

Today `loadTrack` gives no track for text in an .mp3, for an AIFF named .wav, and for a missing file. The test only checks that no track comes back and that the stderr output contains "[library] cannot decode <path>". The loader never separates "could not open or read" from "read but not audio", so a missing file and a locked one produce the same message. I want the loader to check first whether the file can be opened and read to its end, and to report errno through strerror when it cannot. The header now declares `fileReadProblem` for this: it returns 0 or ENOENT, EACCES, EISDIR, EIO and so on. It reads only regular files, so a non-regular path that opens counts as readable. Only when that check passes does a decode failure become "cannot decode". Relying on the decoder's own error reporting would probably blur these cases, which is why the check comes first.

The test should pin the exact stderr text rather than a substring, so that no stray "cannot decode" is printed alongside the new message. I'll keep the two undecodable cases at errno 0. I'll add a directory named folder.mp3, expected to give EISDIR, and a valid WAV with all permissions removed, expected to give EACCES. Under root the permission case can't fail, so I skip it when geteuid() is 0. This needs <cerrno>, <cstring> and <unistd.h>.

Elsewhere, a capture-program test runs a locked song end to end. It drops to nobody with setpriv when running as root, and copies XAUTHORITY so the display still opens. It expects exit 1 and the "cannot read" line. The temp folder's permissions have to be opened up so nobody can reach the file.